The court title built for a province part is wrong outside Japanese. In English, the title for a part like "Kita-Mutsu" drops just the first letter instead of the part prefix, so it reads "ita-Mutsu" plus the title suffix. It should name the whole old province, "Mutsu", just as Japanese turns 北陸奥 into 陸奥.

Today court_title_for copies the kuni name and always strips one leading character. If the name starts with a space it skips that. Otherwise it skips two bytes for a Shift-JIS lead byte (0x81–0x9F or 0xE0 and up) and one byte for anything else. Then it appends 守護 through sj. That works for Japanese names, where the first kanji marks the part (北 in 北陸奥). English names mark the part with a hyphenated prefix instead, so skipping one byte leaves a broken title.

The rule depends on the language, not on the bytes, so I'll check language_current() against LANG_JA and include runtime/language.h. For non-Japanese names I'll skip past the first '-' if there is one. A name with no dash is already a whole province and stays as it is. The Japanese path stays exactly as it is now. A test should check that "Kita-Mutsu" yields "Mutsu", that a dashless English name is unchanged, and that 北陸奥 still yields 陸奥.